Reading a file that exists but fails mid-read, for example through an I/O error or a special file like /proc/self/mem, currently yields empty contents, as though the file were empty. Loading such a file should report an error instead of silently producing an empty table.

ReadFileBytes checks that the file exists and opens it. It then streams `in.rdbuf()` into an ostringstream and returns the result. That insertion swallows a failing read. The stream only shows a failbit, which an empty file can also cause, so the caller gets an empty string either way. The only error the function can report is that the file is missing or cannot be opened. I read in fixed 64 KiB blocks in a loop instead. The loop keeps the final partial block by also looping while gcount() is nonzero. Afterwards I check `in.bad()`, which separates a real read error from normal end of file, and return nullopt in that case. This also lets me drop the sstream include.

Callers already turn nullopt into an error. LoadFromFile probably raises EKiovaError, but that still needs a look. The test should show that /proc/self/mem throws and leaves RecordCount at zero, even under root. The permission-denied case should be checked only when not root.